Every plain information box in the correction routines is raised by calling the general message-box routine with an info icon and the same three trailing flags, true, false, false. The repeated boilerplate makes the calls long and hard to read, and it is easy to get a flag wrong in one place. We want these "Eredmény" report boxes to be raised through a short, intention-revealing call. The title, the text lines and the behaviour the user sees must stay exactly as they are.

In this file three places show a result box: ShowDone, the own_report lambda in RunDialogueDashes, and the own_report lambda in RunEmptyRowDeletion. Each calls shell::ShowBox with the title "Eredmény", shell::kIconInfo, one or two text lines (the second often ""), and then true, false, false. The same pattern appears throughout the correction code and the search dialogs. ShowStandardReport, which this file also calls, has it too. The icon and the three flags never vary for an information box, so they are noise at every call.

I'm moving these calls to the narrower shell::Inform, which takes the program, the title and up to two lines. The second line is optional, so "" can be dropped where it was empty, as in ShowDone and the empty-row report. I'm keeping the existing strings byte for byte, including the ternary in RunEmptyRowDeletion with its std::string wrapper, though both branches would have a common type without it. Error boxes go to a matching ShowError elsewhere rather than being forced through the info helper. I'm not adding a flags parameter to the helper, because a boolean triple is exactly what I'm trying to keep off call sites.

The helper must show the same thing the old call did: info icon, the same button set and an empty second line when none is given. A test should check that Inform with and without a second line produces the same box parameters as ShowBox(..., kIconInfo, ..., true, false, false). The other callers across the project still need a look so that none keeps the old long form.